When a run saves the model to a data file, some of the files it writes can land outside the folders the run watches, for example in a subfolder of the output folder. The end-of-run "Written: ..." list then leaves them out. A user reading that list gets an incomplete picture of what changed on disk. Every file the save wrote should appear in the list.

Today PrintWrittenFiles walks the stamps taken after the run and compares them with the stamps from before. It prints "Written:" for each path that is new or whose stamp changed, unless IsOutputStream says the path is where standard output or error goes. That can only see files inside the folders StampFiles covers: the working folder, FILE's and OUT's. A saved model's files in a subfolder of OUT's are missed. The body knows what it wrote, because SaveDataFile is made to return those paths, so the driver should pass them along. I give DriverStart a mutable alsoWritten vector. The body fills it, and RunDriver hands it to PrintWrittenFiles.

The same file can turn up both in the stamp comparison and in the body's list. To avoid printing it twice, I collect everything into a std::set of paths first. The body's strings get fs::absolute and lexically_normal, so they match the form the stamped paths probably have. That assumption needs a check against StampFiles. The IsOutputStream filter then runs on the merged set, and the set also gives a stable sorted order. A test should pin down three things: a save into a subfolder is listed, a file seen both ways is listed once, and the stream targets stay excluded.